When the updater runs over the hand, the operator gets no final verdict on the controllers. The walks go on regardless of what failed. A controller whose download broke off still has its role restored, so it can be pointed at half an image. Nothing checks what each controller runs once the walks are done. I want the run to avoid restoring controllers that did not take the whole image, to check each controller afterwards, and to end with a per-controller summary and a count of how many were updated. The simulated-hand test helper has to capture and split that new output too.

Today the test helper calls runUpdateWalks(imagePath) and captures stdout. splitByController then cuts that output into per-controller sections. It finds the earliest of three markers: "\nLooking for Dovel ID ", "\n\nDownloading firmware to Dovel " and "\nRestoring the ROLE for Dovel ". The walks now return an outcome, followed by a final check and a summary. So the helper has to pass &run.outcome and call printUpdateSummary itself, the same way the real program probably does, so that the captured text holds the summary.

That adds two kinds of section start. The first is the check line "Checking Dovel N...", which has no leading newline. The second is the summary line "Dovel N: ...". Its leading LF really ends the line above it: the "\nSummary\n" header or the previous summary line. If I split on "\nDovel " the way I split on the other markers, that newline would move into the following section. The expected per-controller text would then be off by one character. So each marker gets a skip count, which says how many leading characters stay with the previous section. The found position moves forward by skip, and the marker length shrinks by the same amount so that the id parse still starts right after the marker. Hard-coding a special case for one marker would be the other way, but a field keeps the loop uniform. The existing markers keep skip 0.

One subtlety is that "\nDovel " could match inside other lines. The other markers all hold "Dovel " after a space rather than after a newline, so they do not trigger it. The fault cases should pin the expected check and summary lines per controller, and the silent-bus test should cover the full exact output.